Reading tiled and stripped TIFF pages needs to be sturdier and cheaper. A page whose tile width, height or tile sizes are zero, inconsistent or too large should be refused as a damaged TIFF that names the file, not passed on to allocation or decoding. When a page is read in bands of rows, no strip or tile should be decoded more than once. Bands should still stay large enough that the reader makes few calls into libtiff. This matters for memory use and for speed on large pages.

This file holds the helpers that look at a TIFF's chunk layout: ChunkRanges and ChunksOverlap. The reader is being split into a file object (TiffFile) and a page. The other call sites now build a TiffReader from TiffFile::FromOpenedFile, FromMemory or Open. So this is the natural place for two more layout helpers that work on the opened file. The reader probably does its own tile checks and band sizing today, and that needs a look when I switch it over.

For tile shape, I read TILEWIDTH, TILELENGTH, TIFFTileSize and TIFFTileRowSize. I reject the page with kDamagedTiff if any of these holds: either side is zero, either size is not positive, the tile size exceeds TiffFile::kMaxLibraryAllocation, or row bytes times height exceeds the tile size. TIFFTileSize can report a non-positive value when it fails, so that check matters. The multiplication is done in uint64_t so it cannot wrap. The return after Fail assumes Fail does not return, probably by throwing, and I should confirm that.

For band height, the unit is TILELENGTH on tiled pages and the defaulted ROWSPERSTRIP otherwise. A unit of zero, or one at least as tall as the page, gives the whole height; this also covers the very large default rows-per-strip. Otherwise I round 64 rows up to whole units, and if that covers every unit, I use the full height. A test should pin down these cases:
- 16-row strips on a 100-row page give 64.
- 100-row strips give 100.
- 256-row tiles on a 300-row page give 256.
- A zero tile width is refused as damaged.